The homogenization window's tests check the mode's picture in a separate test that only presses the Liquid and Vapour buttons, without ever running a calculation. So nothing confirms that the picture still matches the mode once a calculation has run and one phase is framed in red. The calculation test also pins an exact pass count for the Liquid case, which ties it to the search's internals even though that count belongs to tests where nothing disturbs the search. I want the picture checked together with the frame after each calculation, and the pass-count check left to those tests.

Right now the window is tested in two separate places. ModeShowsItsPicture presses "Liquid" and expects ImageWell1 shown and ImageWell2 hidden, then presses "Vapour" and expects the reverse, and it saves a screenshot. ShowsBothPhasesAndFramesTheOneHomogenizedInto runs a table of cases. Each case calls Calculate with a mode and a temperature and checks the phase values, the densities, the surface tension, the result sentence, the red borders on Rectangle1 and Rectangle2, and an empty warning. Every case carries a `passes` field. When it is not -1, the full ResultText is compared to Sentence(passes). In the table the Liquid case gives 28 and the Vapour case gives -1.

The picture test has a gap. It only checks the picture right after a press, with no calculation run. Whether the picture still agrees with the mode after a calculation, when one phase is framed, is never asserted. The cases table already knows which phase is the homogenized one through `liquidFramed`, and that is the same fact that decides which image well should be visible. So the cleanest fix is to assert Shown("ImageWell1") == liquidFramed and Shown("ImageWell2") == !liquidFramed inside the loop, right next to the border checks. With that in place the standalone test adds nothing, so I drop it along with its vapour-mode screenshot. I could keep both tests, but then I would be maintaining two statements of one mapping. Deriving the picture from liquidFramed keeps the frame and the picture from drifting apart.

The `passes` field is the other problem. An exact count of 28 makes this test about the search's iteration behaviour, when its real subject is the display of phases and the frame. The field already needed -1 to mean "not the search's own answer", which shows the count is not meaningful in every case here. The pass count of the search's own answer is probably pinned in another test where nothing disturbs the search, so I remove the field and the conditional comparison. I still need to look at that other test to confirm it covers the 500 K liquid case. I keep the weaker check that ResultText starts with "Solution after ", so the sentence's shape is still verified in every case.

On edge cases: the Vapour case has liquidFramed false, so the new assertions expect ImageWell2 shown, which matches what the old press-only test expected for Vapour. ExpectTextsFit still runs after the loop, so the layout check is unchanged. A small comment above the remaining test explains where the mode's picture is now checked and where the pass count lives. I also reword the file's header comment so it lists the picture alongside the calculation and the red frame.

After this, the test should pin down that for each mode, after a calculation, exactly one image well is visible, and that it is the one matching the red-framed rectangle. It should also keep every existing value and border check unchanged.